Pointing output at a name like /dev/stdout or /dev/fd/3 goes wrong today. The plain CSV writer may unlink that name or truncate what it leads to, so output appended with a shell's ">>" loses the earlier contents. Atomic writing may try to rename a file over the link itself. Such names stand for a process's open file. The CSV writer should write through them, keeping what the file already holds. Atomic replacement should refuse them with a clear error.

Right now the `AtomicFile` constructor only uses `stat`, which follows links. When stdout is redirected to a regular file, /dev/stdout looks like a regular file and passes. The writer then builds a temporary beside it and renames it over the name, which would put a file in the link's place. In `CSVWriter::withCSVFile`, `oldFileAt` can judge the name replaceable, which leads to an unlink. The open also uses `O_CREAT | O_TRUNC`, so a ">>" redirection is emptied. I need one test for "this name leads to an open file". I can't call `realpath` on the whole path, because that resolves straight to the final target and loses the fact that it passed through /proc. Instead I resolve only the folder part with `realpath` and check whether it lies under "/proc/". If it doesn't, I `lstat` the name, read one link level, and continue. Relative targets are joined to the resolved folder, and I stop after 40 hops. A missing name, a non-link, or a failed `readlink` all answer false.

The helper goes in the durable namespace and its header. `AtomicFile` returns an `EINVAL` failure reading "which names an open file". The CSV writer skips `oldFileAt` for such names and opens with `O_APPEND` and no `O_CREAT`/`O_TRUNC`. Tests should cover these cases. Appending a CSV through /dev/stdout under ">>" keeps the earlier text. An atomic write to /dev/stdout fails with that message. A symlink in a temp folder that points at /dev/stdout counts as an open file. An ordinary path is unaffected.